Loading a long list from the PostgreSQL server is slow. Every value comes back as text, so each number has to be parsed from its text form. Lists should be able to receive values in the server's native binary form instead. Dates must still arrive in their stored yyyy-MM-dd form, and a dropped session should still be retried as it is today.

Today `read` and `execute` both go through `run`, and `run` always asks `PQsendQueryParams` for text results: the last argument, the result format, is 0. The list loader therefore receives every integer and double as a string and converts each one, which costs a lot on a long list. I want a public `readBinary` beside `read` that keeps the same retry-once-outside-a-transaction behaviour and only changes the result format. The simplest way is a defaulted `binary` flag on the private `run`, so existing callers stay untouched. The recursive retry call must pass `binary` along, or the second attempt would quietly come back in text.

The row packer then has to decode big-endian int2, int4 and int8 by their length, and float4 and float8 by bit-casting. Text columns pass through as bytes. Dates are cast to text in the SELECT so they keep the yyyy-MM-dd form. Tests should check that negative integers, both float widths, NULLs and dates round-trip correctly, and that a retried read still returns binary values.